When the window fetches held mail while `tarnwick-cli fetch` is running on the same mailbox, both copies of the program add items to the same held store. Each numbers its new items from what it knew when it opened the store, so the two can give one number to two different items. After that, an answer or a post may be attached to the wrong message. Items added by two copies at once should always end up with distinct numbers, and every item should keep its own post and state when the store is opened again.

Today a HeldStore reads the journal once in Open, takes lastId_ from what it finds, and numbers every item it adds from lastId_ onward. WriteOut then appends the records of the unwritten items, or writes the whole journal anew. The header comment says copies that write at the same moment take a lock file in turn, so the appends themselves probably don't interleave. The numbering is the problem. If the shell adds items 1 and 2 while the window, opened earlier, holds three items of its own in memory under Durability::Later, the window also calls them 1, 2 and 3. When it syncs, the journal ends up with two items named 1 and two named 2.

I don't want to reload the other copy's items into this store. The window has no need for them in memory. All it needs is the highest number the other copy has used. So I will remember journalEnd_, the size of the journal when this store last read or wrote it. Open sets it from the size ReadJournal saw, and WriteOut sets it after a successful write: the header size plus the records for a whole write, or `at` plus the records for an append. Before an append, I stat the journal and read only the bytes beyond journalEnd_. I parse those records and take the largest id among them. If the file is now shorter than journalEnd_, another copy has probably rewritten it, so I read it from the start. If the size is unchanged, or the range is larger than kMaxJournalBytes, or the path is not a regular file, I leave the numbering alone.

Only items whose number has never reached disk can be renumbered. Those are the indices in unwritten_ that still have an entry in unsaved_. Their posts have not been saved yet, and nothing on disk names them. An item that is unwritten only because it was updated already has a record out there under its number, and it must keep that number. The renumbering therefore has to run before SavePosts, so each post is written under the item's final id.

If none of those fresh items has an id at or below the other copy's maximum, I change nothing. Otherwise I start counting from that maximum, raised to the highest id among this store's own items that are not still unsaved, so a new number can never land on one of its own written items. I give the fresh items consecutive numbers in the order they were added. byId_ needs care here. I drop the old entry only if it still points at this index, then add the new one. In every case lastId_ is raised to cover both the other copy's ids and the ones just given out, so later additions continue past them.

This check applies to appends only. A whole rewrite takes a different path that this change does not alter, and it still needs a look of its own.

The test should open the store twice, as a window and a shell. The shell adds two items. The window, under Durability::Later, adds three. The shell then updates its first item. After the window syncs, its first item should be 3, ItemOfId(5) should be its third item, and ItemOfId(1) should be null because the other copy's items are not read in. When the shell adds one more item, it should get 6. A fresh Open should show ids 1 through 6, the rejected state on item 1, and the window's second post on the item now numbered 4.